App exposes the voice catalogues through public reference members (google_voices_by_lang, edge_voices_by_lang) that point into the private session state. That lets outside code, including tests, read the session's internals directly. The catalogues should stay private to the session. Tests should check the resulting behaviour instead of inspecting those maps.

Today App holds two const reference members bound to _session.google_voices.by_language() and _session.edge_voices.by_language(). They sit in the public section, so the session's catalogue maps are readable from anywhere. The comment on _session even says the voice tables "show into it". I want to drop both references and reword that comment so it only describes the session as holding the catalogues and the outstanding requests. Anything else that reads these members still needs a look before they go.

The test EmptyGoogleListClearsOnlyTheLanguageEntries checks that google_voices_by_lang is empty, so it needs another way to prove the catalogue is empty. The behaviour I can see is that with a key set, choosing "Google (Online)" in provider_combo probably asks the worker for the list again when nothing is cached. So the test sets google_key_var, notes how many commands the google worker has received, picks the provider, and asserts that exactly one more command was sent and that its cmd is "voices". This ties the check to something a user can see, not to a container.